The YAML deploy readers each spell out their own parse-problem text: the parser's message, " at line ", and the line number. This formatting should live in one place beside the other helpers every reader shares, so that all YAML readers report parse problems in the same wording.

The render reader builds its problem text inline from `parsed.error->message` and `parsed.error->line`, joined with " at line ". Other YAML-based readers probably do the same, and any reader that does is one edit away from drifting in wording. The shared-helpers file already holds what every reader needs, such as `shell_process`, `exec_process` and `settle_ports`. So I'm putting a `yaml_problem(const yaml::ParseError&)` there. It returns the message, then " at line ", then the line. That is exactly the current text, so no output changes.

The shared header is included by many readers. I don't want all of them pulling in the YAML library, so the header only forward-declares `tessan::yaml::ParseError`, and only the source file includes the yaml header. After that, `read_render` calls the helper. Any other YAML reader that still formats this text inline needs a look too.

A test should pin that a malformed render file still yields a problem of the form "<message> at line <n>".